When a report is exported as CSV, whether from the CLI's CSV directory or from a window's "CSV olarak kaydet", only its grids are written. The caption and the figures outside the grids, such as totals, maxima and the station header, are lost. They should be exported too, so the CSV carries the whole report.

Today the only CSV writer is csvText, which turns one Table into text. Callers loop over sheet.tables() and write one file per grid, so anything a Sheet keeps as caption or texts never reaches a file. Those texts have names, and now they also have labels through Sheet::label. I want one companion file of two columns, label and value, written beside the grids. I'll build it in the same place as csvText by packing the pairs into a two-column Table and reusing csvText. That way the quoting, doubled quotes and locale separator stay exactly the same, and I avoid a second writer. The caption goes first under the label "Başlık". Empty texts are skipped, and a text without a label gets an empty label cell.

The header needs Sheet.h and a shared file name, kCsvTextsName, so the CLI and the GUI save under the same name. The CLI writes the file only when there is a caption or some text. The GUI path via saveSheetAsCsv always writes it, and success there means the number of tables plus one file. A test should check the row order, that empty texts are skipped, that unlabelled texts get an empty label, and that a value containing the separator is quoted.